The city pane in the main window is still an empty placeholder, so the 3D city of the workspace never appears. The real city view should take that pane. It should get its 3D window at startup unless "-no3d" is given, and it should take part in command handling and enabling like the tree view does. The control view should also be able to drive it.

Right now createPanes builds m_cityView as a PlaceholderView named "CCodeburgView", and the header types the member and the cityView() accessor as PlaceholderView. The placeholder can't render or answer commands. So commandEnabled and onCommand only ask m_treeView before falling into the frame's own switch, and the app's initInstance only leaves a comment where the 3D window should be made. I'll construct the real CCodeburgView with the app, the doc and the frame, and retype the member and accessor to match. Then initInstance can call cityView()->create3DWindow() after the frame is shown.

I'll keep the creation order in createPanes, since the comment there says it sets the order in which views hear of updates, and the city view stays first. The control view needs a handle to the city view, so I'll call setCityView right after all panes exist and before they are registered with the doc. For commands, the city view goes after the tree view in both routers, so the tree view still wins on shared ids. In onCommand it also sits behind the m_busy guard, so city commands are blocked during a build. Tests should check that cityView() returns the real view, that the control view holds it, and that a city-only command id is routed and enabled through the frame.